When browsing a directory listing, a link whose kind the listing leaves unclear, such as "about" under /pub/, is probed by fetching it. If it turns out to be an ordinary page and not a directory index, that page's relative links should be read as siblings of the page, the way a browser reads them. A link to "contact.html" on /pub/about then means /pub/contact.html and not /pub/about/contact.html. Such a page should show up as a plain file at /pub/about. Its links should not make it look like a folder with contents under it.

When a link is ambiguous, the prober builds an IndexPlace copied from m_place with `directory` set to path + "/". It then reads the fetched body with IndexPageReader. ResolveLink joins every relative href onto `place.directory`. That is correct for a real index at /pub/indexed/, but a page served at /pub/about has its own relative links resolved as /pub/about/contact.html. Those look exactly like entries under a folder named about, so an ordinary HTML page can probably be mistaken for a directory with children.

I'll give IndexPlace a separate `base`: where the page itself stands, which is the path up to and including its last slash. ResolveLink uses it for relative hrefs when it is set and falls back to `directory` when it is empty. That way every other caller, which never fills it in, behaves as before. I keep `directory` unchanged rather than rewriting it, because it still says which folder the probe is asking about. The redirect check already compares against `place.directory`, and it already computed the same parent string inline for RedirectPath. That check now reads `place.base`, so the two can't drift apart. Root-relative hrefs still bypass both fields, and dot segments still resolve afterward.

In the browse test I add an "about" link to the /pub/ listing and route /pub/about to a small page linking "contact.html". The expected paths should gain /pub/about as a file and nothing beneath it. The existing redirected and indexed cases must still resolve their inner files, which shows the redirect comparison is unaffected; the indexed page's links are written from the root and so never read `base`.